Rebuilding the project tree, or the list of menus under it, is slower than it should be on large projects. Each entry is handed to the tree first and only then given its text, icon and stored values. Every one of those settings makes the tree notify the view again, so the cost grows with every item and every property. The tree should be filled with the same entries, order, data and expanded root as now, but without the view being told about each item piece by piece.

Today `ItemsChanged` creates each root with `new QTreeWidgetItem(this)`, so the root belongs to the tree straight away. Its text, icon and `kRoleNode` data are then set while it is attached. `MenusChanged` does the same under the `menus` node with `new QTreeWidgetItem(menus)`, followed by `setText`, `setIcon` and several `setData` calls. An item the tree already holds reports each of those changes to the model, which passes them on to the view. That is why the rebuild does much more work than the final contents need.

My plan is to create the roots and menu entries without a parent and fill them completely. I collect them in a `QList`, then hand them over in one call: `addTopLevelItems` for the roots and `menus->addChildren` for the menu entries. Non-root items in `ItemsChanged` still take their parent from the `made` map. Since that parent is a root not yet in the tree, those children are probably built off-tree as well and arrive with it, which is the point. Appending to the list in loop order keeps the sibling order unchanged.

The root expansion has to stay after the insertion. Until then `topLevelItem(0)` is empty, and expanding an item not yet in a tree would not take effect anyway. Empty item or menu lists should simply add nothing. A test should check that the rebuilt tree and the menu children have the same order, texts, `kRoleNode` and `kRoleMenuNum` data as before, and that the first root is expanded. It could also check that only a small, fixed number of row insertions is signalled, not one per item.